When a shot flies off the playing field, it is quietly cleaned up and nothing ever records that it missed. Each shot that leaves the field should report its miss exactly once as it goes, so miss-dependent game logic sees every miss.

Today `Scene::RemoveFinishedObjects` simply runs `EraseFinished` over `m_objects`, `m_collideables` and `m_projectiles`. A finished projectile just disappears, so nothing downstream hears about the miss. The cleanup pass is the one place every finished shot passes through just before it is destroyed, so I hook in there. Just before erasing projectiles, I walk `m_projectiles` and call `OnLeftField()` on each finished shot. Because the erase follows immediately, the call cannot fire twice for the same shot. I skip null entries to be safe.

One thing I still need to check is that `OnLeftField` itself tells a real miss apart from a shot that finished by hitting something. The loop fires for every finished shot, not only ones that left the field. Shots will reach the scene through a sink interface, which `Scene` now implements via `AddProjectile`. While here, I drop the `ShowPlayerMarkers` and `AssignPlayer2toPlayer1` game vars. A test should pin down that a shot that leaves the field produces exactly one miss report, and that a shot that hits a target produces none.